Automatic language reading runs one OCR engine over a whole image, even for a single column of text that could be split into an upper and lower half and read in parallel. That makes tall screenshots slow. We want a second engine for a language that is already loaded, so two halves can be read side by side. Asking for it must never make a reading wait, because the first reading should go ahead on the one engine while the second loads. A second engine that fails to load must not be retried on every ask. Second engines should be freed when the session goes idle.

The engine cache today holds one engine per key, made from the data names and the correction flag, in a list of entries. `engine` loads a missing engine synchronously. `load` loads several side by side. `releaseUnchosen` drops everything except pinned and chosen engines when the session goes idle. Nothing gives a second instance, so automatic language reading cannot split a one-column text across two engines.

I'll add a twin to each entry: the twin itself, a future while it loads, and a failed flag. When asked, the entry's twin is handed out only once it exists. The first ask starts `m_load` through `std::async` on its own thread and returns null. Later asks poll the future with a zero wait and take the result once it is ready. If that throws, the failed flag is set so no further load starts. An engine that is not loaded has no twin. I'm tying the twin to the entry, and not keeping a separate pool, so it lives and dies with its engine. A std::async future blocks in its destructor, which means erasing an entry waits for a loading twin to finish. That is acceptable, and I'll note it at the member. On idle, `releaseUnchosen` keeps chosen engines but clears their twin, future and failed flag. The next ask then loads the twin again, and one that failed gets another chance. Both push_front sites have to fill the new members.

The reading side needs a `twin` on the `Engines` interface, with a comment that it never waits, plus the forwarding implementation and a fake in the language tests that loads at once. The splitting needs `moved` separated from `movedInto`, so that halves keep their own block numbers.

The cache test must pin down several things. Asking for a twin on a missing engine gives null. While the load is held on a condition variable, repeated asks still give null and start only one load. Once released, the twin appears, differs from the chosen engine, is stable on later asks, and the load count reaches two. After `releaseUnchosen` the chosen engine stays the same object, and the twin loads a third time. A twin whose load throws is loaded exactly once across many asks.